Today the command-line tool can only replay JSON Lines requests from standard input. A user who wants to conjugate a single verb, or to look something up in the lexicon, has to hand-write a JSON request and pipe it in. I want direct `conjugate` and `lexicon` subcommands next to `replay`. The help, version and error messages should be in Spanish. An unknown subcommand should give a clear message, and the exit statuses should be documented and consistent: 0 for success, 1 for a word that is rejected or not found, 2 for incorrect usage.

Right now main builds a CLI::App with a single `replay` subcommand and its `--state` flag bound to a local bool. It calls RunReplay when that subcommand was parsed, and otherwise returns a literal 2. Parse errors map to 0 or 2 through app.exit. The help and version flags keep CLI11's English descriptions, and nothing tells the user what the exit codes mean. Adding more subcommands inline would pile up locals and parsed() checks in main. So I would rather have each command register itself on the app, with its parser, its options and a run callable kept in a Command value, declared in a commands header. Then main just holds an array of commands and dispatches to whichever one parsed. The statuses become named constants in a separate header so every command returns the same codes.

There are ordering details. The help flag has to be set before the subcommands are added, because subcommands copy the help flag when they are created. Otherwise the Spanish description would not reach them. I also give the app an explicit name and add a footer listing the exit statuses. If the user types an unknown word, require_subcommand(1) throws a RequiredError and the stray word is left in remaining(). In that case I print a message naming the word and the valid commands, and return the usage code. When remaining() is empty, I defer to app.exit as before.

The replay logic itself moves into its command registration, and probably keeps `--state`. Tests should pin down: exit 2 and the message for an unknown subcommand, exit 2 when no subcommand is given, 0 for `--help` and `--version`, and the footer appearing in the help output.